The conversion between a switch byte and its eight ON/OFF radio groups is written more than once. Loading a profile sets the groups bit by bit, and the plain read observer goes through SwitchBank. Each copy can drift from the others. One shared conversion should serve the profile load, the read path and any test view, so a byte always shows the same way.

Today loadProfileFrom walks each of the kBitsPerSwitch bits of a loaded byte. For each bit it computes SwitchIndex(n, b) and sets the widget's item index to (*byte >> (b - 1)) & 1. It then calls RBG_SwitchClick for that bit. PlainReadObserver does the same mapping a different way: it copies all positions into a SwitchBank, sets the bytes and copies them back. That gives two encodings of the same rule, and only the widget one can reach real controls. I'm giving SwitchView a setItemIndex plus free functions SwitchByte and ShowSwitchByte that work through the view. Then the form, the widget view and the value-only test view all share one path. I'm not keeping SwitchBank as the hub, because it works on a positions array, not on the view.

The form still has to run RBG_SwitchClick on every bit after the byte is shown, so the labels and derived boxes refresh. So setting the items and firing the click handlers become two steps. Bytes that are missing are still skipped. A test should check that ShowSwitchByte followed by SwitchByte gives back every byte value for each n. It should also check that SwitchByte returns nullopt while any group in that byte has item -1, and that bit b maps to the same item the old shift-and-mask gave.